Sliders jump as soon as they are clicked. A double click to type a value moves the slider on the first click, and the panel can re-flow between the two clicks. A click should leave the value alone and let the user type the number, as number fields do. Only an actual drag should move the value.

In the tool settings panel, the brush thickness slider (logarithmic, 1 to 200 px) and the bucket tolerance slider call ImGui::SliderFloat directly. The toolkit's slider sets the value to wherever the pointer lands on the press. So a still click changes the brush size. The first press of a double click moves the value, and the panel may lay itself out differently before the second press arrives. Ctrl+click is the only way to type a number.

I am adding shared slider_float and slider_scalar wrappers and routing every slider through them, this panel included, so they all behave alike. I am not patching each call site on its own. The wrapper keeps the value still until the mouse drags past the threshold, and it turns a still click or a double click into text input. The arguments stay the same, so this file only swaps the call. A test should check that a press without movement leaves brush_size unchanged, that a drag does change it, and that a double click opens typing.